When SQLite fails to open or write a database file, the resulting store error carries only its code, such as "Bad file name or number" or "Bad file mode". It does not say why. The user cannot tell a permission problem from a read-only file or a missing folder. Such failures should carry SQLite's or the system's reason as the error's cause.

Today ErrorFor maps a result code through CodeFor and returns a bare StoreError for every code except InUse. Only the lock failure gets a cause, namely the programs holding the lock. For SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM, the useful detail is lost. That detail is the errno SQLite met, or its own message. Other failures have messages that already say enough, so I limit the cause to these three primary codes by masking with 0xFF, and return an empty string for everything else. The header comment is updated to match.

The order I prefer: first, sqlite3_system_errno turned into strerror text ("Permission denied"), since it names the real reason. Failing that, sqlite3_errmsg, but only when the connection's extended or primary code equals rc. Otherwise the message could belong to some other, later call, so I fall back to sqlite3_errstr(rc). db may be null, and then only errstr is used. This file needs <cstring>. Tests should check that a read-only or unpermitted file gives the strerror text as its cause, that a null db gives sqlite3_errstr's text, and that a busy or corrupt result keeps an empty cause.